When a server refuses to rename an uploaded copy into place, the error still says the server would not let the file replace the online one. That misdescribes what happened, and users can't tell which copy exists. Non-picture uploads also need a status text of their own.

The FtpTexts function err_replace currently says the server "did not let XXX replace the online file YYY, which stays as it was, so XXX was not sent". That holds for an older flow. Now the upload stores a complete temporary copy and then asks the server to rename it onto the target. The socket_command side gains renameRefused, which builds its message from err_replace, the current local name and the remote path, plus the server's reply line. It also gains tracking of leftover copies and a DELE of the old file. So "stays as it was" can no longer be promised. The text should state only the fact: the server would not rename the complete copy of XXX to YYY. Whatever stays online is reported elsewhere, through the unsent-file lines and temporary_left. I keep the same key, socket_command.err_replace, so overrides still apply, though translated overrides will probably need updating.

Uploads now go beyond pictures, so I add posielam_subor, "Uploading file", next to posielam_obrazok, under the key stiahniclanok.posielam_subor. Its callers still need a look. A test with the fake FTP server refusing the rename should pin down the new wording, with both names filled in and the reply line appended.